The source formatting has drifted from the project's formatter settings. Long calls are wrapped narrower than the limit allows, and some continuation lines sit one column off from their opening parenthesis. The sources should be brought back in line so that a format check reports nothing and reviews are not cluttered with whitespace noise.

In this file the `row_cost` update in `expanded_size` is split inside the `saturating_add` call, although the whole right-hand side fits on one line after the assignment. The second parameter of `pedestals_from`, `pickle_bytes`, is indented one column short of the column just after the opening parenthesis. Neither affects behaviour. They are what the formatter would rewrite under the current settings, and other files show the same drift: long signatures wrapped early and trailing comments with only one space before `//`.

I want to run the formatter over the tree rather than edit by hand. Hand edits would keep drifting, and a single pass keeps every file consistent. The expressions themselves must stay token-for-token identical. Here that means `saturating_add(row_cost, saturating_mul(doc.items(row).size(), sizeof(float)))`, and the signature keeps the same types and names. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.